The wizard's Save Firmware button writes out whatever image the build carries. That includes the placeholder image that test and development builds ship in place of real router firmware. A user could end up holding a file that looks like firmware but is not. When the build carries only a placeholder, saving should be refused with a clear message and no file written. Tests and the simulated router still need to be able to use the placeholder.

Today the save path loads the image through the LoadFirmware seam and writes it to the chosen target without asking what it is. The seams are gaining a FirmwareIsPlaceholder query backed by FirmwareImage::IsPlaceholder, so the form can tell a placeholder from real firmware. A hard refusal would break the existing save tests and the simulated-router runs, and those run on exactly that placeholder. So I'm giving the form an opt-in switch, SetAllowPlaceholderFirmware. The refusal applies only when the image is a placeholder and the switch is off. The router-run fixture turns it on, since that image only ever goes to the simulated router, and the SaveFirmware fixture turns it on in SetUp so its earlier cases keep passing.

The refusal message is "The firmware file could not be saved." followed by a second line explaining that the installer carries a placeholder image, not firmware for a router. The new test should pin four things. With the switch off and the seam reporting a placeholder, exactly one message appears, with exactly that text. The target file does not exist afterwards. After allowing it, the same save writes bytes equal to FirmwareImage::Load().